The variables pane redraws too much. Every refresh from the engine, and every time the pane is resized or laid out, repaints the whole grid and the whole window behind it. This happens even when nothing visible has changed. Each cell copies its part of the backdrop picture and draws text, signs and icons, so full repaints on every step are costly and can flicker. Only the cells whose content or appearance actually changed should be redrawn. The window's backdrop area should be repainted only when it moved or the backdrop picture changed, and then only the exposed part.

Right now SyncGrid ends with varGrid_->Invalidate(). LayoutGrid also calls varGrid_->Invalidate() and then update() on the form. The grid's Invalidate sets needsPaint_ and updates the whole viewport, and the form's paintEvent builds an image the size of the whole widget and copies the backdrop into it. So every sync or layout pass repaints every visible cell plus the full backdrop, whether or not anything differs. The grid itself is being reworked alongside this. InvalidateCell will add the cell's tile, including the line after it, to a dirty region. Setters like SetRowCount and SetColWidths will become no-ops when the value is unchanged, and a selection move will invalidate only the old and new cells, or their whole rows under row select. The form needs to take advantage of that.

My approach is to record, per cell, everything the painting depends on, and to compare that record on refresh. I'll call it a CellLook. It holds the cell rect, the viewport's global origin (the backdrop is sampled by screen position), the backdrop image's cacheKey, the font, and the four theme colours (title, name, value, modified). It also holds the row's name, value, mark, changed flag, level, status and icon, plus a shown flag for the title row and real rows. The struct defaults operator== so the comparison stays complete as fields are added. VarGridDrawCell stores LookOf(col,row) into painted_ at the start of drawing. RefreshCells walks the visible rows, from 0 up to TopRow plus VisibleRowCount plus one, capped at RowCount. It skips cells whose CellRect is empty, because they are scrolled away. It calls InvalidateCell only when there is no stored look or the look differs. Diffing rendered inputs is more robust than guessing which operations affect which cells. A theme change, a scroll or a moved window all show up naturally through colours, rect or origin. The algorithm form is getting the same treatment, so the two stay consistent.

The form's own background gets a smaller version of the same check. I keep the pair of mapToGlobal(0,0) and the backdrop cacheKey, and call update() only when it changes. paintEvent then paints just event->rect() intersected with rect(). It returns early if that is empty, shifts the canvas window origin to the area's top-left, and calls CopyBackdrop for that rectangle. This needs QPaintEvent included and TRect::FromQRect.

The edge cases need care. Row 0 is the title row, and its text comes from the grid cells, not rows_. Rows beyond rows_.Count() get a default look with shown false, so a vanished variable still differs from what was painted. If the grid has a pending full paint, InvalidateCell is ignored, which is fine because everything is repainted anyway. Stale entries in painted_ for cells now off-screen are harmless: at most the comparison triggers a repaint once they come back. Dropping the Invalidate from SyncGrid means SyncGrid must always be followed by something that runs RefreshCells. I still need to check its callers. RowCount or ColCount changes still go through Changed and a full paint.

One more risk is that painting could depend on state not captured in the look, such as the sign and icon bitmaps or the zoom. Zoom probably shows up through the font and rect, but I should confirm.

Tests should pin down four things. A refresh with unchanged rows leaves the grid's dirty region empty. Changing one variable's value dirties only that cell's tile. Changing the theme colour dirties all shown cells. Moving the window triggers a backdrop repaint and cell repaints, while an unchanged position does not.